The profile-file code has its own logic for replacing a whole file atomically: write to a temporary file, flush it, rename it over the target, and hold a folder lock so that writers do not interleave. Other parts of the platform layer that rewrite whole files need the same guarantees, and copying that logic again would let the copies drift apart. I want the behaviour available as one shared piece. Profile reads and writes must behave exactly as they do now, with the same status results for success, access refused and I/O failure.

Today the profile engine carries all of this privately in an anonymous namespace. `readBytes` slurps a file through an `ifstream`. `FolderLock` opens the parent directory and holds `flock(LOCK_EX)` on it for its lifetime. `replaceFile` creates a dot-prefixed temporary named from the pid and a static serial, writes with an EINTR-aware loop, fsyncs, closes and renames, and unlinks the temporary on failure. `writeString` also computes the default mode inline by calling `umask(0)` and then restoring the mask. None of this is specific to INI syntax. It is the generic "replace a file so no reader sees it half done" mechanism, and the need to reuse it elsewhere is the reason to move it.

I'll pull these four pieces into a small `platform::atomicfile` unit: `FolderLock`, `replace`, `newFileMode` and `readAll`. I'm not generalising the INI engine itself, and I'm not making the helpers templated. A plain header with a `Result` enum keeps the module free of the profile code's `WriteStatus` type, so callers that have nothing to do with profiles can use it without pulling that type in. The engine then maps `Result` back onto `WriteStatus`: `Written` to `Written`, `AccessDenied` to `AccessDenied`, and anything else to `IoError`. That keeps the statuses callers see exactly as they are now.

One detail changes on purpose. The temporary was created with the final mode and then `fchmod`ed to the same mode. I'll create it with 0600 and let `fchmod` apply the requested mode afterwards. The end result is the same, because `fchmod` runs before any bytes are written and its failure aborts the write. The file still ends up with the target's old permissions, or the umask-derived mode when the file is new. The only difference is that the temporary starts owner-only until that call. The EACCES/EROFS mapping at open time stays as it is, and so does the unlink of the temporary when any step fails.

In the profile file, the includes for errno, fstream, iterator, fcntl, sys/file and unistd are no longer needed for the moved code. `<sys/stat.h>` stays because `writeString` still calls `stat`, `S_ISREG` and uses `mode_t`. However, `writeString` still calls `::access`, which comes from unistd, so I need to confirm it still gets that declaration once that include is gone, and restore the include if not. Elsewhere, the new source file has to be added to whatever build list compiles the platform sources. I should also check whether anything else already duplicates this replace-and-lock logic and could move onto the shared unit.

Behaviour at the edges should stay the same. If the folder cannot be opened, the lock is not held and `writeString` returns `AccessDenied`. An existing non-regular file, or one lacking user write permission, is refused before any read. If an existing file cannot be read, the result is `IoError`. If a missing profile file is read, `getString` returns the truncated default. The static serial counter moves along with `replace` and now serves every caller, which still yields distinct names within a process.

Tests should pin down the following. Writing a key into an existing file keeps that file's permission bits. A new file gets the umask-derived mode. No dot-prefixed `.tmp` file is left in the folder after either a success or a failure. A read-only folder yields `AccessDenied` from `writeString`. `getString` on a missing file returns the default. A small direct test of `replace` and `readAll` round-tripping arbitrary bytes, including CR/LF and non-ASCII bytes, would cover the shared unit on its own.